Today `--set` in twist-render only takes a parameter's raw stored value. That means a user has to know, for example, that a 200 Hz high-pass is some odd internal number. I want `--set` to accept values the way the plug-in editor shows them: Hz, ms, note divisions, dB and percent. The raw position should still be reachable as `raw:VALUE`. Clamping warnings should show the range in those same units. The help text and examples need to say all of this, and twist-shot's editor `--set` should behave the same way.

Right now `ParameterSetting::parse` switches on `def.kind`. Bool accepts on/true/yes, off/false/no, or a number equal to 0 or 1. Int needs a whole number, and Float takes any number. That number is treated as the raw value and clamped to `def.min`..`def.max`. The clamp warning prints those raw bounds through `formatValue`. Raw values are how the plug-in stores parameters, not what anyone sees on screen, and that is why `hp` has to be written as something like 434.59. I'll move value reading into a per-parameter unit layer (ParameterUnits.h). It reads text in the displayed unit and treats a bare number as being in that unit. A `raw:` prefix bypasses the conversion. Switch words still work. The reader also fills in the "expected" text, so malformed-value messages stay specific to each parameter.

I'm not putting unit parsing inline in the `switch`, because `--list-params` and the warning path need the same mapping. The clamp warning should show min, max and the clamped value in units, with the raw value in brackets. The twist-render and twist-shot help strings and the examples need updating. Tests should cover the following:
- a unit with a space, as in `hp="200 Hz"`
- fractions like `e=1/8`
- `raw:` giving exactly the old behaviour
- out-of-range values still being clamped, with the warning worded in units
- malformed units exiting with status 2